Writing sound output to /dev/stdout fails when stdout is a pipe. The path resolves through links to a pipe name that is not a real path, so it cannot be opened. Such special targets, pipes especially, should be opened and written directly.

Right now the constructor resolves the output path with vorn::FollowLinks before deciding anything. Then it stats the resolved target, and for a non-regular file it opens that resolved name. For /dev/stdout on a pipe, the chain of links ends in something like a pipe name, which is not a filesystem path. The stat fails, so special comes out false, and we fall through to m_file.Open, which tries to replace the file. That is wrong for a device or pipe. My fix is to stat and open the path as given and let the kernel follow the links itself. Both stat and open already do that, and they handle the /proc-style magic links that a user-space resolver cannot.

The "-" case stays as it is, duplicating STDOUT_FILENO. Regular files still go through m_file.Open(path, …). So a link that names a regular file is still handled by that code, and I should check that it still writes the file the link points to and keeps the link in place. I should also check whether FollowLinks is still used anywhere else. A test should write to /dev/stdout redirected into a pipe and check that the bytes arrive. A second test should write through a symlink to a regular file and check the link survives.